The biorhythm chart gives no visual cue on the critical days, when a rhythm crosses zero. Users want an option to mark those days on the chart. It should be off by default, and the choice should persist between sessions like the other display options.

The prefs namespace holds each persistent setting as a constexpr preference carrying its key and default, such as WinLeft and the Rhytms string, which stores one "0" or "1" per rhythm. There is no entry for critical-day marks yet. I want a separate BoolPreference keyed "CriticalMarks" with a default of false. That way existing settings files keep the current look, and the option is read and stored through the same typed get and storeOption path the other menu options use. I could append another character to the Rhytms string, but that string means one flag per rhythm in menu order, so a display toggle does not belong there.

The form also needs a checkable "Mark critical days" item in the Options menu. It is ticked from prefs_ in FormCreate, and its click handler stores the value and redraws when a person is drawn. The drawing code still needs a look to place the triangles. A test should pin down that the default is false and that the value survives a store and reload.